When the program exits it closes its windows in an order taken from a fixed list of names, not from the windows it actually holds. A window added later could be missed or closed out of place. The program also builds its own cursor internally, so tests can only see it through the theme object. The credits tests read a twips value rather than where the credits label really sits. I want three things. Exit should close every window the program holds, by name in character order, with the title screen last and the backdrop left showing. The caller should supply the program's cursor. The tests should check what is actually on screen.

Right now `Program::exitOrder()` is a static function that returns a hard-coded list: "FAQ", "Form1", "Form19", "Form2", "Form21", "Form5", "Form99", "GD2", "GD4", "RHelp", "Summary", "Corvan1". The exit test compares against that same literal list, so it only proves the list matches itself. I'll build the order from the program's own window map instead. With a `QMap` the keys come out sorted by string comparison, which gives character order. I'll skip the backdrop "Form88" and add "Corvan1" at the end. Because the order then depends on the instance, it becomes a const member, and the post-exit check loop calls `program().exitOrder()`.

That means the test needs a real scenario. I'm taking the order assertion out of the existing exit test and writing a new one that opens every window. It shows the title screen and the main window, then `form1()`. It deals with `Command19_Click` before asking for the summary, because the summary needs a reading on the table. It opens the Fool card, and then every record from `content::infoWindows()` through `showInfoWindow`. After that it watches closes, triggers Quit, and checks that the closed names come out in exactly the order above and that `backdrop()` is still visible. This pins down both the sorting and the Corvan1-last rule. It also confirms the backdrop is left alone.

The cursor is the second piece. `Program` currently owns `m_cursor` and hands it to `m_cursorThemes`, and tests reach it through `cursorThemes().themeCursor()`. I'll have the constructor take a `ProgramCursor&` after the random source and pass that to the themes. The test fixture can then hold the cursor and read `t->cursor.cursor()` directly. I'll update the constructor call in the fixture test and the finished-signal lambda. The cursor-theme test will also assert that Lace gives a different animated cursor than Blue, not just some animated cursor. The desktop tests build `Form99` without a program load, so they'll need their own `CursorThemes` over the fixture cursor. Those themes must be reset before the fixture is destroyed.

Third, the credits test. It currently compares `creditsTop()` in twips. I'd rather check the label's real position: `lblMsg->y()` should start at `twips::px(kCreditsHeight)` and move to `twips::px(kCreditsHeight - 10)` after one tick. The loop will run until y returns to that starting pixel position. That folds the wrap tick into the count, so the expected ticks become the old formula plus one. I'll also record the highest point and require it to reach at least minus the label height in pixels. The desktop scrolling test moves the same way, to pixels relative to the starting y.

There's an edge case with pixel rounding. A 10-twip step is less than a pixel, so y may not change on every tick. The loop only ends when y equals the starting value again, though, and on the way up the label stays above that start until the wrap. I've still capped the loop at 100000 ticks so a broken timer fails the test instead of hanging it. The exact tick count catches an early exit or a missed wrap.

The height in twips now uses `twips::kPerPixel` instead of a literal 15, which keeps the test consistent with the conversion helpers. It needs `platform/twips.h`, `platform/windowkit.h` and `content/infowindows.h` included. I should also check that the content layer now exposes `infoWindows()` under that header, since the info-text table is being reshaped into per-window records.